The console backend mishandles two input/output cases. When standard input is a non-blocking descriptor whose writer pauses, the first EAGAIN is treated as end of input. The clipboard text comes back truncated and nothing reports it. When standard output was closed at start-up, text written as the clipboard vanishes silently, yet the write is reported as a success. The wanted behaviour: a non-blocking input is read through to its real end. A failed read gives no text rather than part of it. A memory failure while reading can be told apart from an empty input. A write to a closed standard output fails and is reported. Tests should pin down both cases.

Right now ReadInput loops on read, retries on EINTR, and stops on anything at or below zero. So a non-blocking pipe that has no data for the moment returns -1 with EAGAIN and looks the same as end of file. Whatever arrived so far becomes the clipboard text. Any other read error truncates in the same way. On the writing side, OpenStandardDescriptors reopens a closed descriptor 1 as /dev/null for writing. Writes then succeed into nothing, and SetClipboardText reports success.

For the input, I want to tell the cases apart. Zero means the end. EAGAIN or EWOULDBLOCK means wait with poll on POLLIN and then continue, retrying poll on EINTR. Any other error returns no text. I'd rather block in poll than clear O_NONBLOCK with fcntl. The descriptor's flags are probably shared with whoever else holds the open file, so changing them could surprise the writer's side or the parent shell. Since "no text" now has several causes, I'll record running out of memory separately: a bad_alloc while growing the string, or a failed GlobalAlloc. That goes in an outOfMemory_ member, exposed through a new ClipboardTextOutOfMemory virtual. The Platform default returns false. Callers that report the failure probably still need a look.

For the output, the fix belongs where the closed descriptor is filled in. I'll open /dev/null read-only for descriptors 0 and 1 and keep write-only only for descriptor 2, so that writes to standard output fail with EBADF. Separately, on network file systems some write errors only surface at close. SetClipboardText can't close outputFd_ itself, so I'll dup it and close the copy. A failed dup counts as passing, and so does EINTR from the close.

The tests I'll write. One is a non-blocking pipe fed by a thread: 100000 'a' bytes, a 200 ms pause, then "\nb\n", another 200 ms pause, then close. The full concatenation must come back and the out-of-memory flag must stay false. That size also exceeds a typical pipe buffer, so the reader has to drain as it goes. The other adds a read-only /dev/null descriptor to the failed-write cases, checking that WriteClipboard returns false and LiveBlocks stays zero.